A parameter file can hold values that break the editor's rules, for example a P1 minimum of -5, a J of 31 or an O of 101. When such a record is loaded it is validated against itself, so each bad value counts as its own previous value and is kept. The runner then goes ahead with parameters the editor would never accept. Before a run, such a record should be refused with a message that names the offending field as it appears in the window's table, such as "P1 Min" or "P4 Korak %", and gives its value. A NUL character inside the print format text should also end the format, just as it ends the line the format is written into.

Today `Validation::checkRules` walks the numbered rules and, at the first broken one, puts back the previous value and calls `restore(withLabels)`. That sets `writeBack` and returns true. Nothing records which field caused the stop. The bits-per-variable and population loops go over a bare initializer list of `ParamRow` member pointers, so even inside the loop there is no way to tell P1 Min from P1 Max. When the input is built by `inputFromRecord` from the record itself, the previous value is the current one. Restoring then writes back the same number for most rules, and the caller cannot see that anything was wrong.

I want a way to ask which field a record breaks, using the very same rules. I could write a separate checker that re-states the bounds (`kMaxDim`, `kMaxBits`, `kMinPopulation`, `kMaxPopulation`, `kMaxRuns` and the percent-count limits), but it would drift from `checkRules` the first time a rule changes. Instead, `restore` will take the `IntField` it stopped on and store it in a `brokenField_` member that has a getter. A small `brokenRuleField(record)` then builds the input from the record with running set to false, runs the validation, and returns that field or nothing. Replacing the member-pointer list with a constexpr `kRowFields` table, in which each member carries its P1 and P2 fields, lets the two loops report the exact column.

Rules that reset two values at once, the min-above-max rules for P2, P1, P3 and P4, will report the minimum field, because the message needs a single name. Rules that only fill in new rows or emit a warning, such as added bounds rows, added data points or the mutation warning, never stop the validation, so they report nothing. Some rules apply only when `series1_` is true, so a Single-mode record whose P1 minimum is above its maximum should come back clean. I want a test to pin that down, because it is easy to get wrong.

For the messages I also need `fieldName(IntField)`. It gives the row and column labels of the window's table ("P2 Korak", "P3 Min %" and so on), the file key where there is no table cell (DIM, I, J, RBR_FJE, O), and "broj točaka vremenskog niza" for the data-point count. The switch covers every enumerator, and it falls back to an empty string after the switch for an out-of-range value. The refusal text itself, "Nedozvoljena vrijednost …", probably belongs in `whyNotRunnable` in the run-plan code, which also needs a look so that it calls this check before anything else.

Rule 24 copies `printFormatText` through `firstCharacters`. A NUL in that text would survive into the record even though the written line ends at it. I will cut the text at the first '\0' with a `string_view` before taking the allowed number of characters. When there is no NUL, `find` gives npos and `substr` keeps the whole text, so ordinary formats do not change.

The tests should check the following. A default `Experiment` breaks no rule. P1 {-5,-5,1} gives P1Min, a P2 step of 0 gives P2Step, J of 31 gives J, a P4 step percent of 0 gives P4StepPercent, O of 101 gives O, and a P3 minimum of 95% gives P3MinPercent. The Single-mode min-above-max case gives nothing. `fieldName(IntField::P4StepPercent)` is "P4 Korak %". A print format of "a\0b" becomes "a". The header needs the two declarations, plus a comment explaining why a loaded record can keep a bad value.